Decoding has several rough edges when something goes wrong. A failed image write or broken capture is reported twice, once as a component error and again as the final line. If the standard output is closed, for example because a pipe reader quits, the run keeps decoding and writing every image and only complains at the very end. Every "Component … is dead." line is printed even without --verbose. Folders made for a run that wrote no image are left behind. The summary cannot tell frames that were decoded but not written from frames that were dropped.

Today RunDecodeCommand runs RunDecode inside a scope and then flushes `out`. Only there does a closed pipe show up, as "cannot write the standard output". RunDecode hands the kernel `out` directly for echoing reports, and the sink's `lines` callback echoes each raw-image description without knowing whether it landed. So a run piped into a reader that has gone away decodes the whole capture. I want the output failure noticed as it happens. My plan is to route everything meant for stdout through a line filter wrapped around `out`, with a predicate. The kernel echoes into a stream built on that filter. The sink's `lines` callback returns `!shownOut.Failed()`, and `stopped()` also checks `shownOut.Failed()`. After the loop, a failed output becomes its own `fail(...)` line, and the late flush in RunDecodeCommand goes away. The same predicate hides the life reports unless `options.verbose` is set. `IsLifeReport` matches only lines that start with "info: Component " and end with " is dead.\n", with something in between.

The double reporting comes from ImageSink::write calling `Report(..., 2, 0)` and the capture doing the same, while RunDecode also ends with `fail(failure)`. I could drop the final line instead, but that line is the one users see last and it carries the exit reason. So the components get a `reportFailures` flag, and RunDecode clears it on both the capture and the sink once the graph is set up.

The sink itself needs a clearer notion of what became of each image. It used to return early after any failure without counting, and `published` was `received - failures`. Now the sink counts `written` separately and keeps writing only while writes are whole and lines are taken. It hands every image to a `taken(timestamp, fate)` callback, where the fate is Written, NotWritten or Left. I replace WrittenFrames with FrameImages, which maps the fate to `DecodeOutcome::Image` per frame index. `outcome.published` becomes `images->written`, and a new `imagesTaken` is `received`. The summary then checks its accounting against `imagesTaken` and can say "decoded, not written" in both forms. The raw-image line is said only after its files exist, and only if the write was whole.

Ordering in the wait loop matters. Once the sink has failed it drains images at once, so `done()` can turn true on a run that is not whole. That would set `ended` and hide the early stop. So `stopped()` is asked first. A signal that arrives after the loop, while the graph winds down or the summary waits on the output, is also picked up by asking `signal()` once more.

Folder cleanup is done in a small RAII struct holding `folders` and the sink pointer. On every exit path, it removes the folders this run made if the sink was never wired or `written` is zero. The struct is declared after the graph, so it should be destroyed first while the sink is still alive. I will probably confirm that ordering. RunDecodeCommand now simply keeps the kernel and returns RunDecode's status.

Tests should pin down several things. For a malformed capture, the error stream holds exactly the one `tarnhost:` line. A stdout that stops accepting writes ends the run early with status 1 and the output failure as the last line. Life reports appear only with --verbose. A run that writes nothing leaves no folder it made. The summary counts frames as not written when a write fails or when the run stops at a failure. Existing summary cases should keep their skipped and dropped lines.